When the serial port is closed and reopened, as a command's reopen does, notices the old line had already posted still reach the handlers afterwards. These are received blocks, modem events, hang-up requests and send-queue-empty notices. A stale password reply can then be decoded as the new line's, and a stale hang-up can close the new line. After a close, nothing from the old line should ever be delivered.

Today ClosePort stops the reader and writer and closes the handle, but the notices those threads posted stay queued for the notification window. Only the destructor drains anything, and only MsgDataReceived, freeing each block. The existing CloseTest even asserts the stale behaviour: data and modem notices arrive after the close, and a hang-up fires after the next open. Nothing in a notice says which opening it came from, so delivering it later is simply wrong. Tagging notices with a generation would work, but dropping them is simpler. Once both threads have ended, every notice of that line is already queued. So at the end of ClosePort I drain the whole range from MsgDataReceived to MsgSendQueueEmpty, freeing the data blocks. The destructor should share that helper.

The close tests need rewriting so that nothing arrives after the close, and after a reopen only the new writer's Empty notice arrives. The fixture's heap check confirms the blocks are freed. In the decoder suite I add a case that pins the bug. The reader posts a password reply, and I wait for the reader to re-arm its read so I know the block is queued. Then I close and reopen the port. Nothing should be decoded afterwards. This relies on the fixture's OpenPort waiting for the first send-queue-empty notice, which can only be the new writer's once the close drains. The fixture also needs a Device() accessor. Sent() should stop instead of reading on when the marker is refused or never written.